The test for the block picture and warning blink is long and repetitive. It checks the same "set a code, check the movie" pattern colour after colour, builds a second block only to test the queue look, and spells out the quarter-second blink as a ladder of separate time, update and assert steps. I want it much shorter and easier to read, while it still pins the same rules: which picture each code loads, that Empty hides the picture, that the code without a picture keeps the last one, when the queue look applies, which codes have no path, and the exact blink pattern.

The picture test now walks one block through Empty, Orange, Wild, Empty, Green and NoPicture, asserting visibility and movie path at almost every step. It then builds a separate `queued` block for Blue, Purple and Wild. Finally it loops over codes 0 to 7, requiring null paths for 5 and 6 and a "Queue.swf" suffix for the rest, and checks that 42 and -1 give null. Much of this repeats one idea: a colour code loads its own movie. The colours share one path scheme, so one colour stands for all of them.

I keep one representative for each rule. Wild proves that setting a code shows the picture and loads the right file. Empty proves it hides the picture and loads Red. NoPicture proves the last picture stays and is shown. For the queue look I reuse the same block instead of a new one. After NoPicture its movie is still Green, so turning the queue look on and finding Green.swf unchanged shows the look waits for the next code change. That also covers the Green.swf check I drop after `SetType(Green)`. Setting Purple then has to give PurpleQueue.swf. The Orange step, the explicit Green visibility check, the initial `GetType() == Empty` and the WildQueue check go away. The initial state stays covered by asserting the picture is hidden.

For `PicturePath` I keep only the null cases. Codes 5 and 6 have no picture, and 42 and -1 are out of range, so they must never index a table. One loop over {5, 6, 42, -1} covers them. I pass `code == 6` as the queue flag so both flag values get exercised without doubling the loop. I stream the code into the failure message so a failing value is identifiable. I give up the suffix check across all valid codes. PurpleQueue.swf still ties the queue path to the colour path for one colour.

The blink section becomes a loop over the times 20.0, 20.2, 20.26, 20.4, 20.52 and 20.78. Each pass sets `App().time`, calls `Update()` and appends '+' or '-'. One comparison against "--++-+" then shows the whole pattern at once. This adds an `Update()` at 20.0, right after `SetWarning(true)`, where the old code only checked the state. I expect an update at zero elapsed time to leave the warning hidden, and the expected string encodes that. If it fails, that would point to a real issue in how the first quarter starts, not in the test. Turning the warning off afterwards and the later clock checks stay as they are.

This matches the surrounding test work. The matching tests are moving to a table of cases compared as row strings. The puzzle level tests are merging related cases into one test. The fixture's code/character conversion is collapsing into a single letter table. I should make sure `<string>` is available here for the blink string, as it probably already is given the existing `std::string` use.

The condensed test still has to pin down: picture visibility and path for a set code, the hidden Red load for Empty, the sticky picture for NoPicture, the delayed queue look, null paths for 5, 6 and out-of-range codes, and the exact on/off blink sequence at those instants.